When an apply is cut short by a crash, power loss or a forced quit partway through a batch of renames, the files already renamed are not recorded anywhere, so they cannot be undone after relaunch. Undo should still cover such a batch, and the user should be told at the next launch what was recovered.

Today applyRenames calls runRenameBatch directly and only afterwards records the moves with history().record, which merges them into a save that happens later. If the process dies mid-batch, or before that deferred save lands, the moves that did happen are lost. I want the plan written and synced to a journal in the support folder before any file moves, with each move marked as it completes. At launch, after the history loads, leftover journals are turned into undo batches and the user is told. Making the history save faster would not be enough, because the crash can come during the loop itself.

When nothing actually moved, I discard the journal right away. Otherwise I pass its path to history, which saves immediately and deletes the journal only once both the history and the log are stored. If the journal could not be written, I pass an empty path. The history save functions need to report failure so a journal is kept when a save fails. Tests should pin down that an interrupted journal becomes exactly one undo batch of the completed moves, and that the journal survives a failed save.